When a work folder holds two elements whose titles differ only in case, such as "Viga" and "VIGA", the program treats them as one. A case-insensitive lookup picks whichever spelling sorts first. Opening, recalculating or deleting one element can then show, overwrite or trash the other element's listing or picture. A file that exists under the exact name asked for should always be that file. The case-insensitive fallback is meant only for names that are absent in their own spelling, such as works copied from Windows.

Right now `BuscaSinMayusculas` walks the folder and keeps the lowest-sorting name that equals the requested one ignoring case. An exact match gets no preference. If "VIGA 1.LHJ" and "Viga 1.LHJ" both exist, a request for "Viga 1.LHJ" returns "VIGA 1.LHJ". The fix is to let the exact spelling win outright and stop scanning once it is seen. Otherwise the lowest-sorting case variant stays the fallback, so readers and writers still agree. `LeeCarpetaListados` keeps its own lowest-name rule, so it needs the same exact-first rule to stay consistent. The header comment also has to stop promising case-insensitive order.

That alone is not enough for an element's secondary files. If "Viga 1.~HJ" and "VIGA 1.~HJ" both exist but only "VIGA 1.~HJ.jpg" or "VIGA 1.bmp" does, the fallback would hand the other element's picture or listing to "Viga 1". So I'm adding `BuscaDeTitulo`, which takes the title, the file's suffix and the data-file suffix. It returns the exact name when present. It refuses the fallback when the data file exists both in the title's own spelling and in another spelling, because then the other spelling belongs to a real second element. If the data file exists only under another spelling, the folder is probably a Windows copy and the fallback is fine.

Callers need updating: `RutaListado`, the overwrite check in `Calcula`, `CargaListado` and `BorraElemento` should go through the new lookup. In `CmElimina_Click` every file of an element must be resolved before any is trashed, because removing the data file first would erase the evidence that tells the two titles apart. A test should put a second case-variant element with its own picture next to the first and check that capturing or deleting the first leaves the other's files alone.